In the mail compose sheet, the Body field is a single line, so a message body with several lines shows only partly. Someone reading the sheet, for example through the text screen dump, cannot see the whole body. The full text should be readable on the sheet and stay current as the body is edited.

Today refreshSheet builds the sheet's lines from the Bcc addresses and the attachments. The field callback stores edits to To, Cc, Body and Subject into message_, and a Subject edit also updates the sheet title. The Body field is one line, so a body containing newlines shows only in part, and nothing else on the sheet shows the rest. I will push the whole body into lines whenever it contains a '\n'. A body without a newline already fits in the field, and repeating it would only add clutter. I place it after Bcc and before the attachments.

Because the extra line depends on the body, a Body edit now has to call refreshSheet again. Otherwise the extra line goes stale or never appears. The callback already returns early when self is gone, so the new call sits behind that guard. A test should cover three cases. A multi-line body appears in full on the sheet. A single-line body adds no extra line. Typing a newline into Body makes the full text appear without any other action.